The OpenSSH fault-injection test FailTrulyAndQuickly can touch freed stack memory. The fault proxy's relay thread sets a counter of signalled processes from the fault callback, but that counter is destroyed before the proxy is torn down, so a relay still running during teardown may write into a dead object. The test should never do this, so that it passes cleanly under sanitizers and under heavy load. Separately, the helpers that name an operation or fault for test-case labels are more verbose than they need to be.

In FailTrulyAndQuickly I build a FaultProxy, connect the client through it, and then declare `std::atomic<size_t> signalled`. The lambda passed to `proxy.arm` captures everything by reference, and it runs on the proxy's relay when the fault fires. Locals are destroyed in reverse order of declaration. Because `signalled` comes after `proxy`, it dies first. The proxy's destructor then stops its relay, and in that window the callback can still increment a counter that no longer exists. The fix is to declare `signalled` before `proxy` so it outlives the relay. I'll add a short comment saying why, so nobody moves it back next to its use. I could instead disarm or join the proxy explicitly at the end of the test. But an early ASSERT return would skip that step, and declaration order covers every exit path.

While I'm here, I want the two `name_of` overloads for Op and Fault to index a static string array by the enum's integer value instead of switching. The labels stay identical: "SftpDownload" through "ScpUpload", and "Killed", "Stopped", "Reset", "CutMidPacket", "NotReading". The array order has to match the declaration order of `enum class Op` and `enum class Fault`. An out-of-range value would read past the array instead of returning "". Since both enums are used only with their listed values, I accept that, but anyone adding an enumerator must also extend the table.

What matters to check is that the parameterized cases still get the same names, and that the test runs clean under AddressSanitizer or ThreadSanitizer across all op and fault combinations, especially the killed and stopped cases where the callback signals.